Building an index tag with a plain, non-collated key sorts every run by calling memcmp on full keys in the record pool for each comparison. That pointer chasing makes large index builds slower than they need to be. The in-memory sort should do fewer pool reads for these keys. The ordering must stay exactly the same: unsigned bytes compared first to last, ties broken by record number. That must hold for short keys and for keys longer than eight bytes.

When `t_.collation` is unset, the sort today runs `std::sort` over `order`, a vector of pool indices. Each comparison computes two addresses in `pool_`, memcmps `keyLen` bytes, and on a tie compares the little-endian record number stored just after the key. Every comparison therefore reads two scattered pool entries, and that is probably where the time goes on big runs. The collated branch uses `less` and I am leaving it alone.

My plan is to move the non-collated path into its own helper. The helper builds a small slot array, one slot per entry, holding the pool index and a 64-bit prefix. The prefix is the key's first eight bytes packed big-endian, so comparing integers gives the same result as an unsigned memcmp. Keys shorter than eight bytes are padded with zeros in the low positions. That padding is the same for every key, because all keys share one `keyLen`, so it never changes the order. Only when two prefixes are equal does the comparator go back to the pool. It memcmps the remaining `kl - headLen` bytes, which may be zero, and then compares the record numbers. At the end the indices are written back into `order`. I chose this over a radix sort or rewriting how the pool is laid out because it keeps `std::sort` and the exact tie-break, and it changes only one function.

The test has to pin down the cases where this could go wrong. It should cover key lengths below, at and above eight bytes, and bytes at 0x7F, 0x80 and 0xFF to catch any signed-byte mistake. It also needs long keys that share their first eight bytes so the tail comparison actually runs, and many duplicate keys so record order is checked. The result should be compared against a reference sort by memcmp and then by record.